The watch mode always calls a device missing after two rounds in which everyone was asked and it did not answer, and it reports every disappearance and return. A device on a weak link therefore fills the log with missing and back notices, and devices the user does not care about are reported too. The wanted outcome is that the number of silent rounds before "missing" can be set, that devices the user has left out of watching cause no events, and that a flapping device is reported once, then kept quiet until it has stayed unchanged for a while, when one closing notice says whether it ended present or absent.

Today DeviceWatch::update takes only the found devices and whether everyone was asked. Each present entry carries an absentOnce flag: the first round it is missing sets the flag, and the second round moves it to m_missing and emits Missing. A device that answers again and is found in m_missing always emits Back. There is no clock in update, so nothing can tell a device that changes every minute from one that changed yesterday. The two-round limit is fixed in the code, and every event reaches the caller, whatever the user thinks of the device.

I am making the policy a rule handed to the constructor: how many silent rounds make a device missing, how many presence changes count as flapping, and the time window for both the flapping count and the quiet period. update also gets the round's time, so each change can be stamped. Back and Missing both pass through one presenceChanged check that records the change and decides whether to emit it. At the threshold it emits Flapping instead, and after that stays silent. A separate pass emits a single Steady event, present or absent, once the window has gone by with no further change. The absentOnce flag becomes an absentRuns counter compared with missingAfter. The watched filter is applied last, over every event, so an unwatched device still moves between present and missing internally but is never reported. I prefer this to keeping unwatched devices out of the bookkeeping altogether, because watching can be turned back on at any time and the state should already be right when it is. The labels file is probably where the watched flag is stored, so its version goes up and its tests change along with it.

The edge cases I care about: with missingAfter set to 1, a single silent round is enough. Changes spread out more than the window apart must never count as flapping, even when four of them pile up in total. Steady fires once, exactly one window after the last change, not at every round after that. A missing entry also has to keep its last-seen time, so that missingNow can report when the device was last there.

The old call sites change too. update gains a time argument, the constructor gains a rule, and the present and missing records grow fields. Other tests and callers probably need a look; some already seem to call update with a single argument, which suggests defaults.

The test drives the watch with scripted rounds a minute apart, starting from a fixed time, and with a filter that leaves out one device. It checks the exact list of events over all rounds and what missingNow reports at the end. It covers four cases. With missingAfter at 3, the device turns missing on round three exactly, and the unwatched device is never mentioned. With missingAfter at 1, a round-trip emits missing and then back. A flapping device emits missing, back, missing and then flapping, is silent after that, and emits a single "steady absent" sixty minutes after its last change, while its last-seen time stays the minute it was last found. Four changes spread over more than an hour stay ordinary missing and back events.